The code page tests check the same conversion table in two separate passes. One test loops over every double-byte Shift_JIS character to confirm that each byte of its EUC-JP form is at least 0x8E. A second test loops over the same set again to confirm that each character round-trips, and then checks the half-width range. This duplicates the setup and the iteration. Merge them into one test that keeps both guarantees and the failure messages that identify the offending character, so the suite stays shorter and easier to follow.

Today EveryByteOfAConvertedCharacterIsHigh walks allDoubleByteCharacters() and asserts that every byte of sjisToEuc(c) is at least 0x8E. EveryCharacterSurvivesTheRoundTrip walks the same list, wraps each character as "a" + c + "\\", and asserts that eucToSjis(sjisToEuc(text)) gives back the text. It then checks that each single byte from 0xA1 to 0xDF, passed as bytes({k, 0}), comes back as bytes({k}). Both tests iterate the same characters and report failures by the same two source bytes in hex, so two tests add nothing over one. The neighbouring test files are being tightened in the same way.

I'll fold both into one test, EveryCharacterSurvivesTheRoundTripInHighBytes. Inside its single loop it first asserts the high-byte property directly on sjisToEuc(c.c_str()), then does the wrapped round trip. The comment that explains why the scanner depends on high bytes moves above the test, so the reason behind the 0x8E bound stays documented. The half-width loop collapses to one line and keeps EXPECT_EQ, so each of those cases is still reported separately. The double-byte checks keep ASSERT, so the first bad character stops the test.

The failure output has to stay useful. The high-byte assertion keeps streaming the two source bytes in hex, and the round-trip assertion keeps streaming them with a space between. Both guarantees stay pinned, with the same bound of 0x8E and the same leading "a" and trailing backslash around each character. The trailing backslash catches a trail byte that gets mistaken for an escape. The half-width range is unchanged. No other code needs to change.